Reading bytes at an offset from a slot file, retrying after signals and raising "Failed to Load Stream" on a real error, and reading from an offset to the end of a growing file, is written out by hand in the writer's readAdded. Other slot-file readers should share this behaviour.

Today readAdded checks the old tail with a bare ::pread and treats any short count or error as "not appended", so an EINTR there silently gives up. It then grows a buffer from 64 KiB, doubling, in an inline loop that retries EINTR and throws AppError::forFile(FailedToLoad, ...). I want two shared helpers next to openRegularFile and writeAll. One reads up to size bytes at an offset, returns the count (0 at the end) and raises "Failed to Load Stream" on an error. The other reads from an offset to the end, taking the expected size (here size minus m_disk->size) and reading on while the file grows. The FailedToLoad constant then leaves readAdded's file, and the message text probably lives with the helpers.

Because the helpers throw, readAdded must close fd in a catch and rethrow. A tail read error now raises instead of returning nullopt. An empty result also returns nullopt. Tests should pin down that a file growing during the read yields every new byte, that a tail mismatch gives nullopt, and that the fd is closed on each path.